The stats page always comes out in the one existing report layout, even when the configured page style asks for the modern layout. That setting has no effect right now. When the modern layout is chosen, the generated page should use that design, and every other setting should keep producing the existing page.

Right now WritePage gathers the PageFacts from the store and always hands the output stream, the context, the store and the facts to WriteReportPage. The style's layout is never checked at this point, so picking the modern layout does nothing. The simplest fix is to branch on style.layout right where the page is written. When it equals PageLayout::kModern, I call a separate WriteModernPage with the same four arguments, and otherwise I keep calling WriteReportPage. Passing the same arguments means both renderers work from identical gathered data, and the verbose "Done" message, the guard and FinishPageOutput stay shared.

The new renderer needs its own header, which I include next to report/page.h. Its implementation and build entry are separate work. I should also check that `style` is in scope inside WritePage, and that any layout value other than kModern falls back to the existing page. Tests should confirm that the modern setting produces the new output and the default setting produces the same output as before.